The bad-device tests for the analyser window and the measure command each keep their own list of faults and expected wording. The window's list lacks the refused-scan case that the command's list has. Every front-end should be held to the same faults and the same words, so they cannot drift apart again.

Today `ABadDeviceIsNamedAndTheWindowStaysUsable` builds a local `Case` struct and loops over three faults: garbage, silence and a sweep cut short. `ABadDeviceIsNamedWithItsPortAndLeavesNoFile` in the measure command tests repeats the same struct and adds a fourth case, `Fault::Refuses`, expecting "the analyser refused \"scan 116800000 204400000 61 3\": sweep points exceeds range 101". The copies have already drifted, because the window is never tested against a refused scan. I could just add the fourth case to the window test. That leaves two lists to keep in step, and the next fault would drift in the same way.

So I am putting the list next to `Fault` and `ShellEmulator` in the emulator header. It is a `DeviceFault` struct with the same three fields and an inline `shellFaults()` that returns a function-local static vector. Both tests then loop over it. The fields keep their names, so each loop body stays as it is. The header probably needs `<vector>` included, which I still need to check. The new risk is that the window now meets `Fault::Refuses`, so its test must pin down that the status carries those exact words and that a later sweep on the good port still works.